In the seal (stamp) pane, the colour control's caption can look as if it belongs to the size box beside it instead of to the colour button. The caption should sit visibly nearer its own button. The pane should also have no overlapping or clipped controls, and the test should save a screenshot so the layout can be checked by eye.

The seal pane scenario currently checks only behaviour around insertion with defaults: before inserting, the pane exists and the size box is disabled with empty text, and then a seal is inserted. Nothing covers layout, so the colour caption drifting toward the size box goes unnoticed. I will find the caption the same way a reader or screen reader does, by looking for the QLabel whose buddy() is the colour control, rather than guessing it by text or position. The test then compares the gap from the caption's right edge to the colour button with the gap from the size box's right edge to the caption's left edge. The first gap must be strictly smaller. If no label has the colour as its buddy, the test should fail outright, because that is a fault in itself.

Alongside the grouping check I will run the shared layout checker, the one the picture pane test also uses, on the whole pane and expect no faults. I will save a grab to the test output folder as "seal-pane.png". That needs LayoutCheck, QLabel and gmock includes. The fix itself probably belongs in the stamp dialog's layout, or in the shared pane layout helper that other panes such as the figure pane now use, and that still needs a look.